The main editor window has no syntax colouring, no go-to-definition, references, hover help or completion for QuakeC. It is placed at a fixed spot that can fall off smaller screens. The help pages are filled eagerly. Editing QuakeC should feel like a real IDE, and the window should always open fully visible.

Right now the form's constructor calls move() to a fixed design position and resize() to the client size. There is no check against the screen, so on a small or offset display part of the window may open out of view. I am replacing the bare position with the whole outer frame rectangle. The border is the frame size minus the client size, and a placeOnScreen helper clamps the frame to the available geometry using minimumSizeHint plus that border. Putting this in placeWindow() keeps the constructor readable. The editor panes also get a font without shaping or kerning, because long fixed-pitch lines are slow to lay out.

For symbols, the header gains a SymbolNavigator pointer (null until it is built), a bindSymbolEvents() step and a lazy fillHelpPages() guarded by helpFilled_. Colouring is attached to the vardo, veer and test panes. It is switched off on test, since that pane shows arbitrary files. Tests should check that placement stays on-screen and that only QuakeC panes are coloured.